The benchmark for importing a 100,000-row workbook no longer matches what an Import press does. It opens the workbook twice, once for the measuring pass and once for the markers, on the grounds that "the dialog does" that. An Import press reads the workbook once. The benchmark should time that single-read path so its numbers track the real import cost.

Right now each iteration of ImportWorkbook100000 calls SpreadsheetReader::open twice. The first reader goes through chosenSheets into measureCells, and the second, separate reader goes through chosenSheets into forEachMarker. The inline comment says each operation opens the workbook afresh. That describes a flow the dialog doesn't follow: an Import press reads the workbook once and uses that read for both the measuring pass and the markers. So the benchmark charges a second open and a second sheet selection to every iteration, and its timings drift away from what the operator actually waits for.

I'll open one reader per iteration, take chosenSheets from it once, and pass the same sheets to both measureCells and forEachMarker. I keep the open inside the loop, because each press still reads the file, so hoisting it out would time too little. Some things stay as they are: markers is reset at the top of each iteration, m.widest is kept alive with DoNotOptimize, and the check after the loop still skips with an error unless markers equals kRows. That check pins down that reusing the sheets still turns every row into a marker. I'm assuming forEachMarker accepts a sheets object that measureCells has already consumed, which is what a single read per press implies. I'll update both comments to say one read per press.